The two brush tools, the preserve brush and the brush-strokes eraser, differ in very little: a display name, the two colours of the cursor disc, whether a stamp is allowed on a document that has no strokes yet, and whether the disc paints into the preserve mask or erases from it. Today those few facts are spread across virtual overrides, overlay constructors and separate source files for each tool. Seeing what sets one brush apart, or adding another, means reading several places. I want each brush's distinguishing traits gathered in one spot, with the shared behaviour untouched. The tool names shown to users must stay "Preserve Brush" and "Brush Strokes Eraser".

Right now TCorvBrushTool leaves three pure virtual hooks to its subclasses. CreateOverlay builds the matching overlay. CanStamp decides whether a stamp may touch the document. StampMask applies the overlay's image to the mask. Each subclass also overrides GetName. TCorvBrushToolOverlay takes SurroundColor and CenterColor as constructor arguments and stores them for SetSize, which uses them to draw the gradient disc. In practice the overrides are trivial. The preserve brush's CanStamp returns true and its StampMask calls PaintMaskTo. The eraser's CanStamp checks BrushesLayer().HasBrushes() and its StampMask calls EraseMaskTo. The colours live as constants inside the eraser's overlay class.

Because the only real variation is data plus a choice between two TCorvSurface methods, I'd rather describe a brush with one constant record than with a class hierarchy of one-line overrides. The record holds the name, the surround and centre colours, a NeedsStrokes flag, a pointer to the TCorvSurface member that stamps the mask, and a factory for the overlay. Both the tool and the overlay keep a reference to it. I could leave the virtuals in place and only move the colours, but then the traits would still be split between a header constant and a .cpp override. A generic CanStamp predicate is more than either brush needs. One flag states the actual rule, that the eraser never creates the mask. The check on the brushes layer then moves into TCorvBrushTool::Track.

There are a few edge cases to watch. PaintMaskTo and EraseMaskTo must both be const members with the exact signature the member pointer declares, meaning a mask surface, X, Y and a source rectangle. Otherwise taking their address won't compile. The header should see a complete TCorvSurface where that member-pointer type is named, so I need to check what its includes provide before I rely on the namespace forward declarations. Both the tool and the overlay store the record by reference, so the records have to live for the whole program. Namespace-scope const objects do. A captureless lambda converted to a function pointer should keep them constant-initialised, which probably avoids any static-order trouble if a tool is built early.

Some code has to follow. The overlay constructor becomes protected, so only the per-brush overlay subclasses, which pass their own record, can build one. GetName moves into the base class and reads the record. The subclass headers shrink to constructors that forward the record. The eraser's source no longer needs the document and layers headers. The base tool's source does need them now, for BrushesLayer, so I have to check that those includes are there. The preserve brush header probably needs an extern for its record, just like the eraser's.

Tests should pin down that each tool still reports its exact name. Each overlay's image should still carry its brush's colours. The eraser should still leave a stroke-free document alone. The preserve brush should still paint the mask where the eraser removes it.